In the IL editor, things shift while you work. The program column gives up part of its width to an empty values column, even when no debug values are being shown. During an upload, the transfer progress bar gets narrower and moves as the "commands transferred" count grows longer. The layout should stay put, and the program should use the full width unless values are present.

Right now BuildColumns sets up MemoParamValues_ next to the program editor in a splitter with stretch factors 3 and 1. So the values column always takes about a quarter of the width, even though it only has content while debugging. In BuildTransferBar, lblCommandsTransferred_ is sized to its text. As the count appended to it grows during an upload, the label widens and squeezes pbTransfer_.

For the label, I'll set a minimum width from its font metrics. The width is the advance of the kCommandsTransferred text plus six digits, enough for a long program's count, so the bar's position and size no longer depend on the number. For the values column, I'll hide it at the start and toggle its visibility on textChanged, keyed on whether the document is empty. That way whatever fills or clears it, probably the debugger, drives the layout without any extra calls. Typing into the values column still goes to the program, but an existing test leaves the values text empty and now has to put values in first so the column is visible. Tests should check three things. The column is hidden with no values, and the program is wider then. It shows when values are set and hides again when they are cleared. The transfer bar keeps its geometry through a long upload.